The dive upload progress window shows "uploading dives" while the dives are still being downloaded from the computer. Once the real upload starts, its gauge keeps showing the download's share instead of the upload's. The offline message tells the diver to reconnect and click the pending menu item, even when pending dives will be retried automatically. Closing the window mid-job is not handled, and the window can grow past the screen. The window should name each phase correctly, and the gauge should follow the upload too. The offline wording should match the retry setting, and closing mid-job should hide the window without stopping the job.

Today `UploadDivesProgressDialog::onTimer` sets the gauge from `agent.uploadDivesProgress()` on every tick, whatever the phase. The status line reads "Status: uploading dives ..." during the download and switches to "Status: uploading dives to Sorvane ..." once `isDivesXmlReady()` is true. So the first label is wrong: the agent is downloading from the dive computer, not uploading anything. After the switch, the gauge stays frozen at whatever the driver last reported, while the bytes actually going to the service are never shown. I want two honest labels, "Downloading dives…" and "Uploading to Sorvane…". In the upload phase the gauge should read `agent.uploadToServiceProgress()`. I'll move the gauge update after the phase check, so the tick that flips to the upload phase already shows the upload's percentage. I'll also only touch the gauge and percent label when the value changes, which avoids relabelling ten times a second for nothing.

The new labels carry a real ellipsis, so I'll pass every status text kept as a narrow string through `wxString::FromUTF8`, including the final messages picked in the ternary. Converting a narrow string implicitly could mangle the non-ASCII character depending on the locale. The reconnect line already goes through `FromUTF8`, so this just makes the rest consistent.

The offline message is outdated. It says "You are currently offline" and asks the diver to click the pending item by hand. When the agent's settings have `retryPending` on, pending dives are probably sent again without the diver doing anything. I'll keep two texts and choose by `agent.settings().retryPending`: one says the dives go out by themselves, the other says to send them from the tray menu. Both should name the menu the way it really appears, "Pending uploads" in the tray menu, and the unanswered text should use the same naming. The sent text and the button labels stay as they are.

Closing the window with the title bar has no handler here. While `_monitoring` is true, I'll treat closing as putting the window away: the job keeps running and the tray can bring it back. That is the `putAway` helper, which I'll probably take from the shared window-look header. Once the job has ended, closing should end things the same way the done button does, which is what `giveScreenBack` should cover; I still need to check that it matches the button's path. I'll also apply the shared dressing in the constructor. Every `GetSizer()->Fit(this)` becomes `fitOnScreen`, so longer texts like the final notices can't push the dialog off the display.

The test helpers that compare status labels need to match through `FromUTF8` as well. The existing expectations on the old status strings have to move to the new wording. The screenshot of the upload phase can now wait for "Uploading to Sorvane…" together with "100 %". That also shows the gauge really follows the bytes sent: the service holds its answer while every byte is already out.

A test should script a download that stops at 45 %, then hold the service's reply. It should record each distinct status and percent pair the dialog shows. The sequence should include the download label at 45 %, then the upload label, ending at 100 % before the job finishes. No pair should mix the upload label with the driver's 45 %. Other tests should cover both offline texts, one per value of `retryPending`. Closing the window mid-job should leave the job running and the window merely hidden, and closing after the end should behave like the done button.